Hovering a value in a train file only says which keyword it belongs to and where the value is stored. It does not say what the value does. Examples: a signal's indication code, a station's stop time, or a flag that is stored but never read. Users editing routes need that meaning in the hover.

The hover test already checks two things. A keyword hover names the section and the storage column and type. A signal position hover maps metres to a route cell. For an ordinary field, though, the hover text seems to stop at storage. A user pointing at the "2" in a segnale line, or at the 60 in a stazione line, learns nothing about its effect. I want the hover to carry a short semantic note for each field. The signal's sx value should explain that 2 keeps tempo and relate it to the approach code marks. The station's stop time should be described as the stop time. It should also say that it is stored only, and that the actual behaviour comes from the kind.

A parameter like par_1 is just a flag that is stored. Saying so honestly is better than inventing meaning. I'll extend the existing cases table rather than add a new test, reusing the sample lines already in BuiltInTrainText. The new cases should pin column offsets that land on specific fields: 20 for the signal's sx, and 57 and 30 in the station line for stop time and the flag. The assertions check substrings, so the wording stays free to change around them. The hover producer probably needs a per-field description table. I still need to look at where that text gets built.